A shared logo's generation number can come from a peer with a bad clock, or from a hostile peer, and sit far in the future. Today such a generation is accepted, and it then pins the logo for good, because every real newer logo now counts as older. Generations too far ahead of this host's clock should be refused, and generations within a reasonable lead should still be accepted.

The Assembler's add already refuses a non-finite generation and a count outside 0...kMaxChunks without touching its state. It also refuses an older generation. A finite but huge generation, such as 1e308, passes both checks and becomes gen. After that, every honest sender's generation looks older and is rejected for ever. The header treats a generation as larger-is-newer, and in practice it is the sender's wall clock in milliseconds, so I can bound it against this host's clock. I will declare kMaxLeadMs as 300e3 (five minutes) and a wallClockMs() helper in the header. add gets a trailing nowMs parameter that defaults to wallClockMs(), so the existing callers keep compiling. The parameter lets a test fix the clock instead of depending on real time. The header comment must say that a generation more than kMaxLeadMs ahead of nowMs is refused.

The test should pin down several things. add(1e308, ...) is refused. now + kMaxLeadMs + 1 is refused, while exactly now + kMaxLeadMs is accepted, so the bound is inclusive. A refused generation leaves gen at 10, the same as the other hostile inputs.